In the Douban collect view, moving with Tab from the search button lands the keyboard focus in the embedded web page, but nothing on screen shows it. The page draws no mark when it gains focus this way. Only a focused field or link inside the page shows one. Keyboard users lose track of where they are until they press a key and something reacts. The page area should show clearly, in the system's highlight colour, whenever the focus is anywhere inside it. The mark should go away as soon as the focus leaves, for example on the next Tab into the panel.

Right now the constructor puts the QStackedWidget m_pageArea, which holds the page and the failed-load notice, straight into the root layout with stretch 1. Nothing watches whether the focus sits inside it. The web engine's view takes focus on Tab like any strong-focus widget, but it paints no indicator of its own. So the focus really is there, it just can't be seen. I can't change what the page draws, so the mark has to come from a widget of ours around it.

I'll wrap m_pageArea in a small QWidget subclass that keeps a 2-pixel margin on every side and draws a ring in palette().color(QPalette::Highlight) in that margin. It decides whether to light up from QApplication::focusChanged, testing isAncestorOf(now). That catches focus on the view itself and on any child the engine creates inside it. It also catches focus on the failed notice, which fits "focus is in the page area". I could instead install an event filter for FocusIn/FocusOut on the view. But the view comes from the browser object and may have focus proxies or children, so the ancestor test is sturdier. Drawing a style focus frame instead would look different on every platform and may draw nothing at all. It only repaints when the lit state actually changes. The rectangle is inset by half the pen width so the whole stroke stays inside the widget. When the focus moves to another window, now is null and the ring turns off.

The view needs a member for the frame, a pageFrame() accessor, and showsPageFocus() so tests can ask about the state. The root layout then adds the frame in place of m_pageArea, with the same stretch. The 2-pixel margin shrinks the page slightly, and I accept that, since otherwise the ring would cover page content.

The test needs a fake browser whose view() returns a widget with Qt::StrongFocus, so that Tab from 搜索 really moves into the page. It should check that showsPageFocus() is false first, true once the view holds the focus, then false after the next Tab. It should also grab the window and compare the pixel at the frame's top edge. That pixel should be the highlight colour while lit, differ from before, and return to the original colour afterwards. Checking pixels proves the ring is painted, not just that the flag is set.